After a whole update, the restarted lobby has no way of knowing which lobby process it replaces. It can start while the old one is still running and collide with its single-instance check. We want the restart to start from the lobby's folder and pass the old lobby's process identity to the new one. The new lobby can then wait for the old one to exit before going on. The update test should confirm that the identity arrives.

Today the update flow test saves the current directory, switches into m_paths.folder, calls StartNewLobby() with no arguments, and switches back. It then checks that the restarted marker holds only the path of the new executable. Nothing tells the new process who launched it, so its start-up probably sees the old instance and either gives up or competes with it. I'll have StartNewLobby take the folder directly, so callers stop changing the process-wide current directory. It will hand the current process id to the child through an environment variable named by kReplacedLobbyVariable. I chose an environment variable over a command-line argument because it is simpler for the child to read early, and it does not change how the lobby parses its arguments.

The variable must be set only for the child. It must not be left in our own environment, or later launches from this process would inherit a stale id. On the shell side, EnsureElevated becomes RunFirstStep. That step first waits for the replaced lobby, then wakes a running lobby or asks for administrator rights, and never asks twice. The test should pin three things. StartNewLobby(m_paths.folder) succeeds. The variable reads back as empty (length 0) in the test process afterwards. The marker holds the executable path, a newline, and GetCurrentProcessId(), compared case-insensitively.